The benchmark suite times recording orders, the reports and the exports on the generated history, but it says nothing about the order search. We need to know what a search costs on that same history, which is where slowness would be felt keystroke by keystroke. The suite should time several typical queries: a name, an accented term that finds nothing, a phone fragment, an order number and an empty field. It should also time typing in the orders window's "Rechercher :" box with the list and detail shown, the first search after opening the database, and a search just after a confirmed order.

Today the benchmark registration gives each operation a label from the kOperations table and times it against the generated database. Covered operations include recording a five-line order with CommandeDeCinqLignes, the report views through frmMain, and the PDF, workbook and CSV exports. Nothing exercises modBD::RechercherCommandes or the orders window. So the search, which runs on every keystroke, has no measured cost on a realistic history.

The search keeps an accent-folded copy of the orders in memory. That copy is built on the first call and is then reused or completed. This gives three different costs to measure: the steady per-keystroke cost, the one-time build, and the update after a new order. For the steady case, each query benchmark calls RechercherCommandes once before its timed loop, so the build stays outside the timing, and then times only the repeated search. The five queries cover distinct paths. "client 12" matches by name. "éric" goes through accent folding and finds nothing. "555-12" matches a phone fragment. "1234" matches an order number. The empty string falls back to the most recent orders. The labels sit at the end of kOperations, and the loop indexes them as 17 + i, so the label order has to match the queries array exactly. The three remaining labels sit at 22, 23 and 24.

Timing the bare function is not enough to show what the user waits for, so I also build a real frmCommandes on the main window and drive its txtRecherche line edit with setText. I alternate between "client 1" and "client 12" because setting the same text twice would probably not emit a change, and the search would not rerun. The label mentions the list of 200 and the visible detail so that the number means the full refresh. This needs the frmCommandes header, QLineEdit, and access to txtRecherche from outside the form. I still need to check that the member is reachable.

For the cold case, each iteration calls modBD::OuvrirConnexion and then searches once. This assumes that reopening discards the folded copy, which I should confirm. I report in milliseconds and cap the run at 3 iterations, since each one reopens the database. If opening fails, the benchmark is skipped with an error instead of timing a failure.

For the case after an order, I warm the copy with an empty search. Then each iteration records CommandeDeCinqLignes with timing paused and times only the next search, which has to fold in the new order. Every iteration permanently adds an order to the history, so I fix the run at 30 iterations. That keeps the growth small and the same from run to run. It may still slightly affect whatever runs afterwards on the same file.

There is no separate test. The benchmark itself is the check. What matters is that each label stays aligned with its query, that the warm-up runs before the timed loop, and that the paused order recording does not leak into the measured search time.